Several parts of the layout converter each build their own list of every atom's bonded neighbours. They also each repeat the same grid scan for pairs of points that sit closer than some distance. The substituent-untangling code does both: it has a private neighbour-and-bond record with its own builder, and two hand-written close-pair loops in its crowding score and its list of crowded pairs. These copies can drift apart in small ways, such as strict versus non-strict distance tests or visit order. I want one shared way to do each job, with no change to any untangled drawing.

Right now this file defines its own `neighbourBond_c` with `atom` and `bond` fields, an `adjacency_t` built from it, and `adjacencyOf`, which walks the bonds and adds each one to both end atoms' lists. `acyclicBondsBetween`, `sideBeyond`, `scoreOf` and the `untangling_c` member `lists_` all take that type. The InChI structure code has an almost identical `neighbour_c` and `neighbourLists` builder. The force-layout code has a third form, with bare atom indices. The pair scans repeat too. `scoreOf` and `crowdedPairs` each build a `pointGrid_c`, loop over `i`, ask `forNear` for candidates, skip `j <= i`, and compute `std::hypot`. The drawing check and `pushCrowded` do the same thing.

The shared pieces become a `neighbourLists.h` header with `neighbour_c`, `neighbourLists_t` and `neighbourListsOf(count, bonds)`, and a `forEachClosePair` template next to `pointGrid_c`. That template calls `visit(i, j, distance)` for each pair with `i < j` and distance strictly below the reach. Its fields keep the names `atom` and `bond`, which are the names this file already uses. The BFS and flood-fill bodies therefore stay as they are, apart from the type names. I could have kept the local adjacency and just made it an alias of the shared type. But then the builder would still exist twice, and that defeats the purpose. I could also have used the force layout's plain-index lists, but this file needs the bond index to tell acyclic bonds apart and to stop `sideBeyond` from crossing back.

Now I check that the behaviour is the same. In `scoreOf`, the old loop added crowding only when `layoutBondLength - distance > 0`, which means the distance is strictly less than the bond length. That is exactly the cutoff `forEachClosePair` uses with reach `layoutBondLength`, so I can drop the explicit shortfall check and square `layoutBondLength - apart` directly. The bonded-pair exclusion becomes a `none_of` over `lists[i]` in place of an early return from `any_of`, and the logic is the same. Coincident atoms give `apart` of 0 and a full bond length squared, as they did before. In `crowdedPairs` the old test was `j > i` and distance below `closest`. That is again the template's contract, and since the template visits in the same order of `i` and then cells, the pair list keeps its order. The caller may depend on that order when it picks which turn to try.

There are some edge cases to keep in mind. `acyclicBondsBetween` initialises `came` with `{SIZE_MAX, SIZE_MAX}`. That brace initialisation still works for the shared aggregate even though its members have default values, so the "unvisited" marker is kept. I should check that `neighbourLists_t` really is a vector of vectors, because the code uses `lists.size()` and indexing. `pointGrid.h` stays included because it now carries the template.

Other things have to change as well. The InChI structure header should drop its own `neighbour_c` and return the shared type. The force layout's `bondedAtoms` goes away, and its `pullAngles` and `pushCrowded` read `.atom`. The drawing check uses the pair helper in place of its grid loop. I still need to look at every other user of the old InChI `neighbour_c` to make sure it compiles against the shared one.

A test should pin down three things: that the untangled coordinates for a few tangled molecules are the same as before, that the crowding score of a known layout is unchanged, and that `crowdedPairs` returns the same pairs in the same order. I also want a case with two atoms at exactly the reach distance, to show that the pair is excluded, and a case with two atoms on the same spot.